The benchmark databases carry only promotions, with no ordinary sales, so there is nothing to measure a whole-sale promotion lookup against. The generated store should also hold a set of sales, 200 of them at 20 lines each, and the harness should hand those sales to benchmarks along with the path, showcase and moment. Files already cached from the earlier generator hold a different mix and must not be mistaken for the new ones. Other benchmark files also need a shared way to point the library at a bench database.

Right now `options_for` sets the products and customers from the promotion count and the branches to 5, and `make` writes the store once, cached under the name "promociones-<rows>.db". It returns the path, the showcase and the moment. Separately, one benchmark file holds a local `use_database`. That function discards the thread module, points PROMOCIONESQEX_BD at the file, installs default companions with a fixed clock at the showcase moment, and optionally installs a statement observer that captures texts. A whole-sale benchmark needs sales in the store, and the generator now writes them when `options.sales` is set. That means the cached files differ in content from what older runs produced.

I'll set `o.sales = 200` in `options_for`. `make` will return `demo_sales(options)` as a fourth member of `BenchDatabase`, so the benchmark knows which sales exist without querying for them. The header probably needs that member added and still needs a look. A rebuilt file with the same name would be silently skipped by the existing-file check, so I'm putting a version in the name, "promociones-v2-". Old files stay on disk untouched instead of being deleted or misused. I weighed reading a marker inside the file to tell versions apart, but that costs an open on every run, and a name change is simpler.

`use_database` will move here, next to `bench_database`, so the lookup benchmark and the new whole-sale one share it. That brings in "frame/Publico.h" and "promocionesQEX/Companions.h". The default `capture = nullptr` argument probably belongs in the header declaration now, and callers of the old local copy still need checking. A test should confirm three things: a freshly made v2 store contains exactly the sales that `demo_sales` reports, an existing v2 file is reused, and captured statement texts appear only when a capture vector is passed.